The `demo` command builds the demo archive "demo.adb" and writes N generated pictures into the program folder. The pictures are never catalogued, though. The archive it reports on holds no photos, so anyone trying the program gets an empty archive and has to file everything by hand before there is anything to browse. I want `demo` to leave the generated pictures catalogued in the archive, each photo with its thumbnail, filed under a recognisable demo grouping. Running `demo` again must not catalogue them a second time. The help text should say what the command now does.

Today CmdDemo parses `--pictures N` with a default of 12, makes the archive, and calls WriteDemoPictures to put JPEGs in a pictures folder. It prints "Demo pictures: %1 in %2" unless output is JSON, then returns PrintInfo on the archive location. Nothing ever creates catalogue records. The row count PrintInfo reports for FOTO therefore stays at zero, which is a poor first impression. The help line says only that the command makes the archive "and N generated pictures in the program folder".

My plan is a helper that runs after the pictures are written. It opens a TdmMain with Credentials() and wraps it in a TCatalogue. It opens the archive through OpenArchive and returns -1 if that fails, so CmdDemo can return 1. I reuse the same open-a-connection pattern the other commands probably use rather than going through the cli model commands. Those commands each save one object and report it. Here I need a whole chain linked by ids in a single connection.

The filing chain follows the model. A TCategorie named "Demo" holds a TReportage named "Generated pictures". Under that goes one TFilm batch for the current year, numbered by catalogue.Film().NextBatchNumber(year), with its month and date set and its file directory pointed at the pictures folder. Then I iterate the folder's "*.jpg" files sorted by name. Each one becomes a TFoto linked to the batch and series, numbered by NextPhotoNumber, carrying its absolute path and the keyword "demo". Saving the photo is meant to produce the thumbnail, which probably happens in the photo's save path and still needs a look to confirm. If any save fails I throw a runtime_error with a short message, which I expect the command dispatcher turns into a one-line error. I disconnect at the end and return the count.

Idempotence is the main edge case. A second `demo` run must not duplicate anything. The simplest guard is to return 0 as soon as catalogue.Foto().PhotoCount() is greater than zero. That leaves an archive that already has photos untouched, which is what a demo archive wants. Because I iterate over the folder rather than over `count`, the photos catalogued match what is on disk. That still needs checking: on a repeat run, WriteDemoPictures must not leave extra files around that would have been picked up on a first run. Also, the photo number is fetched per photo, so NextPhotoNumber has to see the photos saved earlier in the loop, and that is worth confirming.

In CmdDemo I print "Catalogued: %1 photos with thumbnails" only in non-JSON mode and only when something was catalogued. JSON output stays just PrintInfo's object. I need new includes for the catalogue classes and QDate. The help text becomes "make the demo archive \"demo.adb\" with N generated pictures catalogued in it".

The test runs `--json demo --pictures 3` twice. Each run must succeed, and the FOTO row count must be exactly 3 both times, which pins both the cataloguing and the no-duplication guard. Afterwards `archives` should list a single archive named "Demo Quillora 4", so repeated runs do not register it twice.